Line measurement and line fitting propagate pixel errors as if each pixel's noise were independent. That breaks down when the flux errors come from a file for a spectrum whose pixels were smoothed or resampled: neighbouring pixels are then correlated, and the reported errors on flux, centroid, equivalent width and fitted parameters are wrong. The wanted outcome is that MeasureLine and FitLine take the pixels' full error description, correlations included, and propagate it. The tests should keep checking that the stated errors match the scatter of noisy copies.

Right now MeasureLine takes a plain PixelSigma. It scales the continuum's level and slope variances by one factor, which is 1 when errors come from the file and Scatter² when they don't. That only holds for independent pixels. I am changing MeasureLine to take a PixelErrors. It gets the sigma from errors.Sigma(). It then builds a CovarianceBand over the pixels from the lowest to the highest one used, taken from errors.Among(low, high) when errors come from the file, or a diagonal of Scatter² when they don't. Level and Slope become weighted sums of the continuum pixels, and their variances become quadratic forms through the band. If the band's size doesn't match the span, the measurement is refused. FitLine gets the same treatment through a sandwiched covariance (J'J)⁻¹J'RJ(J'J)⁻¹.

This test file calls MeasureLine directly, so the call that passed a bare std::vector<double> of sigmas has to change. I'll wrap that vector in PixelSigma explicitly. Whether a PixelSigma converts on its own to the new parameter type still needs a look.

The "errors match scatter of noisy copies" loop is copied word for word, apart from its loop bound and failure message, in this test and in the FitLine test. I'm moving it into a shared helper in the plot test support header, testing::ErrorsAndScatter. It returns the rms stated error and the sample scatter for each quantity. The helper takes vector-of-vector, so values and errors here change from std::array<double,3> to std::vector<double>. The failure message loses the quantity index and keeps only fromFile. The check itself stays the same: a 10% tolerance on the scatter, over 400 copies, for both the file-error and no-file-error paths.